While choosing vectorize parameters in the dialog, the user cannot see what the vectorizer would produce until it actually writes output. The picture view should show the would-be result over the image, centerlines in red and outlines in blue, at every zoom level including reduced views, until the dialog closes.

OnDraw has two exits today. When m_nReduction is above 1 it calls DrawReduced and returns early. Otherwise it clips the visible source and destination rectangles against the scroll position and blits with PaintDib. The header is gaining an optional VectorDrawing, m_vectorPreview, which ShowVectorPreview fills while the dialog is open. Nothing paints it yet. I'll add a const DrawVectorPreview(pDC, size) and call it after the picture on both paths. The reduced branch needs its own call, because that branch returns before the full-scale code is reached. Drawing the overlay inside DrawReduced and again after PaintDib would split the logic across two places, so one helper called at both exits keeps it in one spot.

Inside the helper I have to do nothing when m_vectorPreview is empty. I also have to map picture coordinates to device coordinates consistently with the scale, the reduction and the scroll offset. DeviceExtent probably helps here. Clearing the preview when the dialog closes, and invalidating the view, still needs a look. A test should check that the overlay appears at both reduced and unreduced scales and disappears once the optional is reset.